The HTTP client keeps every byte a server sends. An answer that never ends, or one that is simply huge, can grow memory without limit. Requests should cap how much of the answer body they take. Past that cap, the request should end with a clear, recognisable failure that callers can tell apart from ordinary network errors.

Today HttpOptions bounds connect, read and total time but not size. HttpResponse carries only status, body, error and connected, so the client appends whatever arrives. I want a per-request maxBodyBytes with a small default of 64 KiB, because most service answers are a few lines. The rules fetch can raise it for its larger answer. Next to it I add a tooLarge flag on HttpResponse, with the body cut at the limit. A flag is better than matching on the error text: callers need to see that this is not a passing fault worth retrying.

In the write callback I compare the incoming chunk with the room left, maxBody minus body.size(), rather than adding the sizes, to avoid overflow. When the chunk would pass the limit, I set the flag and return 0 so libcurl stops. An answer exactly at the limit must still pass. The rules updater and claim poster then need to check tooLarge before Succeeded() and give up instead of retrying. Tests should pin down the limit itself, the flag being set, and no retry.